Presenting a frame on the OpenGL device always copies the back buffer into the window before the swap, even when the window is exactly the back buffer's size and format. That copy is wasted work every frame. When the window can hold the back buffer as it is, frames should be drawn straight into it so that a present only has to show them. Nothing visible may change: partial presents, windows of another size, screenshots of the front buffer, scissored clears and depth/stencil contents must all behave exactly as they do now.

Today every back buffer lives in a renderbuffer behind `drawFbo_`. `Present` turns off the scissor, marks targets and viewport dirty, copies the source rectangle into the window's framebuffer, tells the window where the picture sits and swaps. `KeepFrontPicture` then keeps the shown picture by trading renderbuffers with `frontBuffer_` or copying it, so that `GetFrontBuffer` can read it later. For the common case of a full present into a window of the same size, that copy is pure overhead.

I want the back buffer to be the window's own framebuffer whenever that gives identical results. The window stores rows bottom-up while every other target here stores them top-down. I need `GL_ARB_clip_control` (core from 4.5) to flip drawing without touching every shader and matrix, so `Init` records `clipControl` from the parsed major and minor version or the extension. The minor number comes from the single character after the dot, which is enough for 4.5. The eligibility test also refuses double-buffered windows. After a swap, such a window's back buffer is undefined, and its front buffer cannot be read back reliably when the window is hidden or covered. It also refuses windows with alpha bits, because the X8R8G8B8 back buffer has no alpha to keep, and windows whose depth or stencil bits do not match the auto depth format. With a single-buffered window, the picture drawn is the picture shown.

In `SetupBuffers` I decide `windowTarget_` once the context is current and mark `backBuffer_->inWindow`. When the window holds the back buffer, its depth and stencil come from the window. The `autoDepth_` renderbuffer is still the surface handed out and paired with other render targets, so I clear it separately through `copyFbo_` with no colour attachment. I clear stencil only when the format has one, then detach it again. In `Present`, a full present into a drawable of matching size just records `frontInBack_`, reports the picture position and swaps, and it returns early if the native window is gone. Anything else, such as a source or destination rectangle or a mismatched size, calls `LeaveWindow` and takes the existing copy path. After a full copy-present, `EnterWindow` tries to move back. `KeepFrontPicture` returns early for the window, because nothing else needs the old picture. `GetFrontBuffer` is the exception: it sets `keepFront_` and leaves the window for good, since a screenshot must survive the next frame.

Rendering into the window also touches `Clear`. Its scissor rectangle must be flipped when `FlippedTarget()` is true, measured against the back buffer height. The draw path now keeps the last-sent state in slots so repeated calls are skipped. So `Clear` can no longer set the colour, depth and stencil masks behind that cache. It has to go through `Differs`, so that the next draw resends its own masks. For the same reason, `ResetState` and `MakeCurrent` must call `InvalidateBindings` rather than only clearing `boundTextureValid`, because a new context or a reset makes every kept value stale.

I considered keeping the offscreen renderbuffer and only swapping faster. The copy is inherent in that design, though, and the window framebuffer is the only storage a present can show without one. Falling back per present, rather than refusing the window for the whole device, keeps partial presents and resizes correct while still taking the fast path most frames.

Tests should check several things. A full present into a matching single-buffered window shows the same pixels as before. `GetFrontBuffer` after a present returns the shown frame even after later drawing. A rectangle clear lands on the same rows in the window as in an offscreen target. Presents with rectangles or a resized window still look right and later return to the window. Depth and stencil start at 1 and 0 both in the window and in the auto depth surface when it is used with another render target.